The test helper that starts Quillmere sometimes fails the whole test when the program's window does not show up in time, for example on a slow or busy display. The tests should instead retry the start a few times before failing, so that one slow launch does not break a run.

Right now start() forks, execs QUILLMERE_BINARY, and asserts at once that eventually() finds a window named exactly "Quillmere" through xdotool. If that single wait fails, the test fails, and the forked child keeps running. I want to split the work. A launch() helper forks, waits with an explicit 20s limit, and returns whether the window appeared. When it did not, launch() kills the child with SIGKILL, reaps it with waitpid, and resets child to -1, so that no half-started instance stays around to match the next search or leave a zombie. start() then tries launch() up to 3 times with a one-second pause after each failed try. At the end it asserts running(), with a message saying the window never appeared, and then keeps the existing 500ms settle sleep.

I assert on running() rather than on the return value of launch(), so the final check goes through the same path the tests already use. I still need to confirm that running() copes with child being -1. A gtest ASSERT inside a void function only returns from that function, so any caller of start() still needs a look. A test should check that a launch that fails leaves no stray process behind.